The test that launches kestrel-cli in the background has its own local copy of the fork/exec launcher, which duplicates the shared runCli helper. Background launches should come from the shared test helpers, with output optionally captured to files, so there is one launcher to maintain.

This test file has a local startCli. It forks, sends stdout and stderr to /dev/null by opening the file and calling dup2, then runs KESTREL_CLI_PATH with execv and returns the pid without waiting. The shared runCli in the test helpers does nearly the same fork and exec, but it sends output to temp files with freopen and then waits. Keeping two copies means a fix to argv building or to the _exit(127) fallback has to be made twice. The local version also cannot keep output for diagnosis.

I plan to move the launch into the helpers as startCli, with an output path and an error path that default to "/dev/null". runCli then becomes startCli followed by waitpid. The header needs <sys/types.h> for pid_t. Here I only delete the local copy and the <fcntl.h> include, which was only needed for open. Existing callers of runCli should see no change in behaviour. It is worth checking that this test still links against the helper. The timing test that starts and kills the CLI should still work with output thrown away.